A GEDCOM export that fails partway (a full disk, a write error, the user cancelling) leaves a truncated or empty file under the target name, and it overwrites whatever good file was there before. The same is true of each extra volume written when the disk fills up, and of the import log. The target file should change only when an export or volume has been written in full. If the export fails or is cancelled, the file of that name should stay exactly as it was, and no half-written output should be left in its place.

Today GedcomLineWriter opens each volume with fopen in "wb" mode, so the target is truncated the moment Create or NextVolume runs. Flush writes the buffer with fwrite and fflush, and Close calls fclose. If anything fails after the open, the existing file has already been destroyed and only a partial one remains. The destructor closes the FILE*, which keeps that partial output too. A cancelled export in ExportGedcom still calls out.Close(), so the half-finished file stays under the real name.

The project already has SafeSave in persist/safe_save.h. It has Begin on a path, a Sink to write through, and Commit. I'll make file_ a unique_ptr<SafeSave> and leave the writer's volume and free-space logic alone. Create and NextVolume call Begin, and they drop the object when Begin fails, so the retry loop in NextVolume keeps working. Flush writes through Sink(). Close commits only if the flush succeeded, and otherwise resets the object, which abandons the volume. NextVolume has to commit the full volume through Close before the disk-change prompt, so that the finished volume gets its name on the old disk. If that commit fails, the export fails there. The destructor becomes default, so an unfinished volume is simply abandoned. I'm choosing this over writing my own temporary file plus rename, because that would repeat what the print path does by hand.

A cancel needs its own path. I'll add Discard, which clears the buffer and drops the volume, and ExportGedcom will call Discard instead of Close when the user cancels, leaving closed false. GedcomLog gets the same treatment. Create uses Begin, Flush marks failed_ on a bad write, and Close commits only if nothing failed. The print job's own temporary file should name its target through the same link resolution: ResolveWriteTarget, looked up again at rename time. Its include of safe_save.h moves, so I still need to check where ResolveWriteTarget is declared.

Tests should pin down SafeSave's target handling. Symlinks are followed, including relative links taken from their own folder. A loop fails with ELOOP, a directory with EISDIR, and a FIFO with EINVAL. The link itself must survive the write, and no temporary files with the TVS prefix may be left behind. For the writer, I'd check that a failed or discarded export leaves the earlier file untouched.